The band drawn over a tile that stands for one of several files with the same name does not always read well in every language. Its words can be cut off after two lines, and when they wrap, one word or even a single character can be left alone on the last line. Every translation should show the whole phrase on at most three lines of roughly equal length. There should also be a test that checks this for all shipped languages, so a new or changed translation cannot quietly break it.

Today SeveralFilesMark::paintOverTile wraps its text at the full width left after the mark and the gaps, tile.width() - MarkSide - 3 * Gap. It measures the height against a rectangle only two line spacings tall, and wordsHeight is clamped to that rectangle's height. So a translation needing a third line gets cut, and the word-wrap at full width can leave an orphan word on the last line. The absent-file mark already solves this same problem with an internal evenWidth helper that picks the narrowest width that keeps the line count. I would rather expose it as the static AbsentFileMark::evenWidth, declared with a forward-declared QFont in the header, than write a second balancer. Passing 1 as the minimum line count makes a short phrase stay on one line. The measuring rectangle grows to two line spacings plus one line height, so three lines fit.

The test should go through all ten language files, load each one, and paint the band onto a 200×110 tile. Using the existing paintedLines helper, it checks three things. The joined painted text, ignoring spaces, must equal SeveralFilesMark::text(), which catches truncation. There must be at most three lines. Each trimmed line must be at least two characters long and at least a third of the longest line, which catches orphans.

Ignoring spaces in the comparison lets wrapping drop or move spaces freely. Each language's picture also goes into a vertical LanguageStrip saved as "several-files-in-every-language", so a person can look over the results by eye.